The header for the field-wise crypto read promises the same result as separate per-field reads, but it does not say that a large read is decoded on several threads. Callers should be told this and what it means for them, so that they can judge threading and locking around their own use.

Today the comment on vlr_crypto_fread_campi says only that it does one standard read and decodes each field as a separate vlr_crypto_fread at that position would, returning a short count at end of file and decoding a trailing partial field as the short call would. In LetturaACampi::tutti, a read whose totale reaches GRANDE (4u << 20) is split into parti that run at the same time. I am raising the cap on parti from 4 to 8, still bounded by hardware_concurrency. A single pass remains when parti is at most 1 or n_record is smaller than parti. None of this threading is stated where callers look.

I will add one sentence: reads of several megabytes are decoded by a few helper threads, which only read the layer's state while the caller waits. I avoid giving the exact threshold or thread count, because those are tuning values that may change. The points that matter to a caller are that the call is still synchronous and that the helpers do not write shared state. A test should check that a multi-megabyte read gives the same bytes as decoding field by field. It should cover a trailing partial field, and a record count smaller than the number of parts.